Opening the terms window is slow because its two sheet pictures are rendered from scratch every time, and rendering each one builds a whole sheet. The pictures should be made once per process and reused on every later opening, with each opening still showing exactly what a fresh rendering would draw. The test should prove that reuse changes nothing visible.

Today sheetPicture simply returns renderSheetPicture(...).pixmap, so every FormSZkaisetu pays for four full sheet builds. I am caching the result, keyed on everything the picture depends on: which picture, its size, the application's device pixel ratio and the law edition's address. Edition objects are fixed, so one address means one law. The cache is a small vector searched linearly, which is enough for a handful of entries. Pixmaps must not outlive the QApplication, so the first insertion registers a post routine that clears the cache. Separately, caption wrap measurement in SheetPage gets memoised per law, since it gives the same answer for every sheet of one law.

The risk is that a cached pixmap drifts from what rendering would draw now, for example after a ratio change or across test cases. So the window test becomes data-driven, with a first and a later opening. At each, it compares every label's image pixel for pixel against a fresh renderSheetPicture for that picture and size. The expected table gains a field naming the picture, so the comparison knows what to render. The existing checks on position, size and non-gray content stay in place.